When the meter's log download stops partway, because the radio drops out, the meter is switched off, or a live reading interrupts the burst, the application waits indefinitely. The loading window stays open, the engine still believes it is downloading, and the records that did arrive are never shown. A stall should end the download after a few seconds of silence. It should keep the records that arrived in the log document and tell the user plainly how many of the announced records came, or that nothing is kept. The late rest of that burst must not start a new download, but the next full burst must.

Today `HandleMemoryFrame` opens the progress window when a header frame arrives. It copies each block's payload into `downloadBuffer_` by block number and advances the progress bar by `packetCounter_`. It finishes only when the tail marker arrives with `endState_` at 2. Nothing watches for the frames stopping. If they stop, `downloading()` stays true, the progress window stays up, and `FillDownloadDocument` never runs, so even a nearly complete log is lost. The progress bar also counts packets, not records, so the user cannot tell how much has actually come.

I will use the engine's existing timer mechanism, which it starts and stops through the view, instead of anything new. It already has `kConnectTimer`, `kRescanTimer` and `kPairTimer`, so a download watch fits as one more `EngineTimer` with a stall interval of 5000 ms. Every memory frame restarts the timer, so only silence counts, not the total length of the download. The tail frame stops it. When it fires, the engine closes the progress window, leaves the downloading state, fills the download document from the buffer, and shows a message. Counting on a fixed timeout from the header would cut off long logs, which is why I am not doing that.

To report and keep records rather than bytes, I need to know which bytes actually arrived. I will track this with a per-byte arrived mask beside `downloadBuffer_`, plus a count of whole records that became complete. The copy loop moves into a helper that marks bytes and bumps the count once a record's bytes are all present. The view gets a `SetProgressRecords(arrived, total)` hook. It is called with 0 at the header and after each block, so the loading window can say "Receiving the meter's log: 20 of 25". Records kept on a stall are probably those before the first gap. A burst whose block 1 never came shows 10 arrived but keeps nothing. In that case the message says the log stopped before its first record came (0 of 25) and no download document is created. A header with no blocks takes the same path.

Several edge cases need care. A live reading arriving mid-burst must not end the watch early; the burst is simply cut short and the timer still fires. After a stall, the remaining frames of that burst may trickle in late. They must be discarded, not taken as the header of a new download, so the existing discard-burst logic has to cover this end as well as abandonment. A fresh burst afterwards must download normally, replace the partial document's rows, and report complete. I will add `lastDownloadComplete()` so tests and callers can tell a stalled result from a full one. It is set true at the tail and false after a stall.

The test feeds frames in the reader's chunk size, plus one extra byte, because a frame is handed on only when further bytes arrive. It runs four cases: two of three blocks, one block then a live frame, the header alone, and block 2 without block 1. For each, it checks the shown record count, the 5000 ms timer, and the exact message. It also checks that no progress window or download state remains, and the kept sample count and last value when anything is kept. It then feeds the burst from byte 9 onward and expects nothing to change. Finally it feeds a full burst and expects 25 samples, a complete download, and a stopped timer.

On the window side, the loading window needs the record text and a Cancel button. Cancel should give the download up, leave the timer stopped, and keep the log document as it was. That deserves its own window-level test.